Every program built with this runtime registers its form and picture-box windows under the fixed class names "VorekForm" and "VorekPictureBox". From outside, every built program therefore looks the same: an automation tool, an accessibility aid or a window-matching rule cannot tell one program's windows from another's. The class names should come from the project's identity instead: the project's window class followed by "Form" for forms and "PictureBox" for picture boxes. Everything that today depends on the fixed names, including recognising our own windows and the tests that look windows up, must keep working.

Today the form window class is registered under the constant kFormWindowClass, and the picture box class under kPictureBoxClass. Both are registered in the Win32Host constructor, before any runtime is attached. FormWindow::create passes kFormWindowClass to CreateWindowExW, and createPictureBox uses kPictureBoxClass. FormWindow::of decides whether an HWND is ours by reading its class name into a 32-character buffer and comparing it with kFormWindowClass. The names are fixed at compile time, so every program shares them.

The names have to come from the project record, so registration cannot happen before the host knows the project. I will move it into Win32Host::attach, where the runtime, and through it runtime.project(), is available. The names are built by formWindowClass and pictureBoxClass, which append "Form" and "PictureBox" to the identity's windowClass. attach stores both in a small WindowClasses struct on the host's Windows. FormWindow receives a reference to that struct at creation and keeps a pointer to it, so buildControl can hand the picture box class to createPictureBox, which now takes the name as a parameter. registerFormWindowClass and registerPictureBoxClass take the name as a parameter too. The struct lives in the host's Windows object, which probably outlives every FormWindow, because the host destructor destroys the form windows. That lifetime is worth confirming.

FormWindow::of is the awkward part. It is static and has no host at hand, so it cannot compare against a name stored in the host. It could thread the classes through, or use a global, but a simpler test exists: a window is ours when its class's window procedure is FormWindow::windowProc. I will read that with GetClassLongPtrW(GCLP_WNDPROC) and compare it. This works whatever the name is, and it also removes the fixed 32-character buffer, into which a longer project-derived name would have been truncated, giving a false mismatch. I will update the header comment to say a window is ours when its class has our window procedure. One edge case: RegisterClassExW fails when a class of that name already exists. A second host in the same program then keeps the earlier registration, and its icon. I will record that in a comment rather than handle it, since the procedure is the same either way.

While I am here, the Wine-specific code in this file moves out to a shared header. runningOnWine and the unmap-and-remap trick in show() become unmapToActivate(hwnd_). The manual WM_CHANGEUISTATE plus WM_UPDATEUISTATE loop in tab() becomes showFocusMarks(hwnd_, controls_). This file then only states what it wants, and the workarounds sit in one place. I need to check that both helpers behave exactly as the inline code did. That means hiding only on Wine, only when the window is visible and not in the foreground, and sending the UI-state change to the window and to each control.

The old constants go from the public header, replaced by the two functions. Their callers need updating, notably the Win32Host tests, which search visibleWindows by class name and compare classOf with the picture box class. The tests should compute the names from forms::project() through the new functions and still find the windows, tab through picture boxes, and see no form windows after close.

A test should pin down that the registered class names are exactly the identity's windowClass plus "Form" and "PictureBox". It should also check that FormWindow::of still recognises form windows and returns null for a foreign window, such as a button or a window of another class.